The grant-abilities tests check individual grants, but nothing checks how they behave together inside a real search. Two properties matter here. First, a seeded game whose pieces grant and remove abilities should replay exactly the same way every time, both when undo is avoided and when it is used. Second, once warm, a search step that moves granting pieces onto the board, queries every modifier chain, moves them back and undoes, should make no heap allocations. Without tests for these, the AI's determinism and its allocation-free hot path could regress unnoticed.

The current tests build a GrantGame and look at single interactions: which abilities a piece loses, and which layers of triggered_abilities_modifiers stay empty. They never drive a whole game, and they never run a search step. Yet grants are exactly the kind of thing that could bring in hidden state. Cached ability lists, iteration order over modifiers, or vectors that grow during run_*_modifiers could each break replay or allocate on every call.

I plan two tests that share one roster. I'll define grant_silver and grant_gold as piece-file strings that mix grant sources, such as War Standard, Reaper Banner, Null Warden, Hollow Silencer and the two Mirror Twins, with some pieces placed in zones using the % ZONE_ syntax. The replay test calls play_fixture_piece_game twice with seed 7. It records EVENT_ID_INFO and EVENT_ID_ABILITY_TRIGGERED and runs once with avoid_undo true and once with it false. It checks that the recorded lines are not empty, so a game that does nothing can't pass, and that both the lines and the state dump match between the two runs. Covering both undo modes matters because the undo path is where restored grant state is most likely to drift.

For the allocation test I'll reuse the helpers that I expect support/search_step.h provides, namely begin_searching, undone_step and warm_allocations_of, and gate the test on allocation_counting_available. I still need to check their exact signatures in that header. Writing an ad hoc counter here would duplicate that machinery. The step moves eight pieces onto named cells, queries every piece through all six modifier runners, moves the pieces back to where they started, and queries again, all inside undone_step so the state is restored afterwards. That covers grants switching on and off within a single step.

Some care is needed so the test measures only the engine. Zone lookups through game.f.at and game.find may allocate, so I resolve them once, before warming, into a small entry struct. The output vectors for statics, activateds, triggereds and values get reserve(32), and the first three are cleared rather than recreated, so those three containers never grow during measurement. One thing to check is that values is never cleared, even though both run_aspect_modifiers and run_lineage_modifiers append to it for every piece on both queries in each step. If those runners append rather than overwrite, values could pass 32 entries and reallocate during the very first warm-up step. The vector is never cleared, so it keeps growing with every step and can reallocate again later. The warm-up iterations should absorb this, but I need to confirm. The source zone passed to move_piece is read from e.p->zone at call time, so the moves stay correct whatever position the pieces are in. I use 30 warm-up runs and 20 measured runs, and expect zero allocations.

After the measurement I reset silver_player->is_searching and search_depth by hand, so the fixture's teardown sees ordinary game state. I still need to check whether begin_searching has a matching end function I should call instead.

These tests pin down two things: a seeded game with grants is fully deterministic in both undo modes, and a warmed step through every grant-related modifier chain allocates nothing. If the allocation test fails, the engine code needs fixing. Lowering the expected count would only hide the problem.